When a -u run is stopped by SIGINT, SIGTERM or SIGHUP, temp files created by CreateTempFile can be left behind in the temp folder. A stop signal should end the run cleanly and remove every temp file it created, leaving no litter.

CreateTempFile now just forwards to CreateUniqueFile(TempFolder(), prefix, fd, path). Nothing records the new file, so if a stop signal arrives, the cleanup has no way of knowing the file exists. Other places that create scratch files need the same handling: the staging name in StageBesideSource, the mkstemp file in ReplaceFile, the hidden link in PlaceAnonymous, and the partial copy in CopyThenRename. Each of those should be tracked as soon as it exists, and ReplaceFile, PlaceAnonymous and CopyThenRename should untrack it when finished.

Registering the path right after the call is not enough. A second stop signal landing between creation and TrackTempFile would still leave the file behind, as my comment says. So I create and track inside one CBlockStopSignals scope, and track only when err is 0. Callers own the path from then on. I should probably check that they untrack it once the temp file is renamed or deleted; otherwise the cleanup may try to remove a path that no longer belongs to the run. A test should raise a stop signal, for example through the new "signal" fault op on WriteAll, and then check that no temp files remain.